The exporters (XML, CSV, OFX and the shared file builder) take their own operation record, separate from the rows the history works with. Callers must copy or rebuild rows before exporting. The exporters should accept the stored operation rows directly, so the window, the command line and the tests share one record type.

Today `XmlExportWriter::write` and `Document`, `CsvExportWriter::Document`, `ExportFiles::Build` and `CWndExport::setOperations` all take `ExportOperation`. That is a struct whose fields (`tid`, `ownAccount`, `counterpartyAccount`, `operationDate`, amount and the rest) describe a stored operation, but it is typed as something only export owns. A caller holding history entries has to build a parallel vector of a different type. The small benchmark shows the cost: it feeds the CSV writer a default-constructed `ExportOperation{}` instead of the entry it just filtered. I will make the writers take the general stored-operation type, which probably is what the history entries already are. That is cleaner than keeping the export struct and adding a conversion from entries, which would duplicate every field.

The fields and their order stay the same, so the brace-initialised test helpers and the OFX `byAccount` grouping only need the type name changed. Every include of the old header becomes the new one. Anything else still naming `ExportOperation` needs a look. Writer output must be byte-for-byte unchanged, and the existing escaping and CSV tests cover that. The benchmark should export a real filtered entry, `entries.at(0)`, rather than an empty record.